After deletions, and after some inserts and image writes, a stored B-tree node can keep stale key bytes past its trailing pointer. This happens when Remove shifts entries down or Climb rewrites a parent. Some readers treat that area as one more entry, so removed keys can show up again or be listed twice. Every node write should leave that tail empty, so old keys never reappear in the file.

In this file, Remove calls x.Remove(i), which memmoves the later entries and the trailing pointer down by one entry. The bytes of the last old entry stay in the buffer past the new trailing pointer. The same leftover appears when p.set_count drops the parent's count, and when Climb rewrites a parent. core::Store then writes the block as it is. Those bytes are free space by format, but readers elsewhere treat the region after the trailing pointer as one more entry, so a deleted key or a stale separator can come back.

Zeroing the tail after each Remove would work. But the same problem exists in other writers, such as AddKey and WriteImage, and set_count changes the tail too. So I want one place that clears everything from entry(count()) + pointer width to the end of the block and then stores the block. I am routing every node store through a StoreNode(icb, block, node) helper, which calls Node::ClearTail before core::Store.

Each call site must pass the node it actually changed: x in Remove, and p in the parent and Climb paths. Otherwise the wrong count would set where the tail starts. A test should delete keys, including the last entry and entries whose removal changes a separator, then check that the stored tail bytes are zero. The tree checker's new inner_copies report (branch entries of non-root branch nodes with a non-zero record number) is probably worth asserting in the same tests.